The private Xvfb display always comes up with a fixed 640 x 480 screen, so anything that needs a larger or smaller virtual screen cannot get one. Callers should be able to choose the screen size. Code that asks for nothing should keep getting 640 x 480.

Today VirtualDisplay's default constructor walks display numbers from firstDisplay to lastDisplay. For each one that looksFree, it calls startOn, which launches Xvfb with a hard-coded "640x480x24" screen argument. So the size lives in a literal deep inside startOn, and nothing outside can change it. I want width and height on the constructor, defaulting to 640 and 480 so existing callers compile and behave as before. I mark it explicit because a one-argument call would otherwise become an implicit conversion from int. Rather than thread the size through startOn's signature, I build the Xvfb screen string once in the constructor's initializer list and keep it as a member. startOn already runs once per candidate display, and the string never varies between attempts.

The class comment needs rewording to describe the default. I'm not validating the values. A nonsensical size will probably make Xvfb fail to start on each attempted display, so the constructor ends up throwing runtime_error with the collected failures, which seems acceptable. A test should pin down two things: a default-constructed display still reports 640 x 480 through an X query, and an explicit size such as 1024 x 768 comes up with exactly those dimensions.